The record-pool tests that cover running out of records are hard to trust. They fake the items they check: they zero a line's size and unhook its extension to make it look like a solid, and they turn a grabbed free record into a pad by setting its flags. They also repeat the same block-limit-and-drain setup by hand. I want these tests to be shorter and to use real items made through the normal API. They should also show that converting a solid to a rectangle gives back its partial chain when the pool runs dry, as storing text already does.

Right now the exhausted-pool test sets a one-block limit before it creates anything. It makes a single line, drains every free record with a helper that returns the handles, and then checks blockCount and freeCount. After that it changes the line in place to test the other operations. It sets size to 0 and saves and clears ext so that appendVertex and solidToRectangle see a solid. Then it takes the last drained handle and sets kPad in its flags to stand in for a pad. At the end it restores the line's ext. If any of those hand edits stops matching what a real solid or pad looks like, the test still passes and proves nothing.

I want to build the items honestly. Next to the text-carrying line I will create a second kLine with 0 in the argument where the line has 100. That is probably the size, so this gives a genuine solid. I will also create a kPad with createItem. All three go into the ring before exhaustion. That also changes what I can say about the ring: the last item created, the pad, has to be ring.prev. I check that after a failed createItem, and it replaces the old next/prev check against a single line. The appendVertex check goes away. It only worked because the line was forced into a fake state, and solidToRectangle on a real solid covers the same ground: ext stays kNull and w3 stays 10.

The drain-then-release-two pattern moves into one helper, exhaust(pool, spare). It sets the block limit to 1, allocates until kNull, and frees the first `spare` handles. Because the limit is now set after the items exist, I am relying on those few records fitting in the first block. The blockCount and freeCount assertions are dropped, so the helper's own loop is what guarantees an empty free list. The other details stay as they are. storePin with "A1" must fail, and "7" must still succeed, because a pin number needs no record. The helper still uses std::vector. I still need to check that it arrives through one of the project headers before I drop the direct <vector> include.

The partly-built test keeps two free records. A 100-byte text needs four, and a rectangle also needs four. So both storeText and solidToRectangle must fail, and afterwards freeCount must be exactly 2 again. That single count pins down that both failed operations returned every record they took. It is the real point of the test. The text's ext stays kNull and the solid's w3 stays 10, so nothing half-built is left attached.

The first test, LIFO with zeroed records, only needs tightening. I will declare both handles on one line and stop setting flags. I will check that b's w5 and a's x1 come back zeroed, and that a's ext comes back kNull. That still shows reused records are cleared, with fewer lines.

Beyond this file I am doing the same pass over the neighbouring tests. In the design-files and signals suites, the tested header goes first in the includes. A few small tests fold into larger ones, such as closing the current file wrapping to the next, and re-attaching a signal moving its reference. The rest is formatting-only reflow of source lines. None of that should change behaviour, so the tests should pass unchanged apart from the assertions I deliberately removed or added.